Importing a large text file into a table is far slower than it should be. Each row costs more in per-value binding than in the insert itself, a table with an auto-numbered counter updates its sequence once per row, and after the rows go in, the date, status and empty-text clean-up passes over the whole table again. Imports should get much faster while giving the same rows: values trimmed of blanks, the import date, 'new' status, empty text where nothing was given. They must stay all-or-nothing and keep working for very wide tables.

Today `write_rows` prepares a `QSqlQuery` for the chosen columns and, for every row, binds each value through `core::sql_value` and executes the query. Once everything is in, it sets `lqx_recdate` where it is NULL, sets `lqx_status` to 'new' where it is NULL or empty, and runs `core::fill_null_fields` over the table. That costs a `QVariant` per value plus Qt's copying on every execution, one statement per row, and then three passes over the whole table, the new rows included. `text_rows` adds to this by building a new `QStringList` for every row, even when the positions are simply 1..n.

My plan is to turn the order around. The three clean-up steps run first, so they only touch rows already in the table. Then the new rows are written complete, already holding what those steps would have given them. To do that I insert into every existing column except `message_id` (unless it was chosen). A chosen column takes its value trimmed of spaces only, which matches `sql_value`'s trimming without making a copy. An unchosen column, or a chosen one whose value is blank or missing from a short row, gets the current time for the rec-date column, 'new' for the status column, NULL for the counter, and empty text for everything else. That should be what the updates and `fill_null_fields` leave behind, though I should check `fill_null_fields` to be sure it writes empty text and skips the counter.

For the inserts I go past Qt to the `sqlite3*` handle behind the driver. I keep one prepared statement and bind UTF-8 with `SQLITE_STATIC`. If the connection is not SQLite, I throw a database error. Qt's `execBatch` would not help, because on SQLite it probably just loops over the same per-row path. Rows go in as multi-row INSERTs of up to 64 rows, so the counter's sequence is updated once per statement. The batch size is also capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, and never drops below one row, so a wide table under the 999-variable limit falls back to single-row statements. When the row count does not divide evenly, the remainder gets its own statement. A table with no columns to fill keeps `DEFAULT VALUES`.

Since the binding is static, the bytes must not move. I first encode a whole batch into one buffer and record each value's offset and length, and only then bind, after the buffer has stopped growing. ASCII values are copied byte by byte, and anything at or above 0x80 goes through `toUtf8`. Progress now fires when a batch crosses a multiple of 256, and the final report after commit stays as it is.

In `text_rows`, when the positions are exactly 1..n and a row has exactly n fields, I append that row's own list so it is shared, not copied. I also reserve space up front. The build probably needs sqlite3 headers and the library linked in for the import code and its tests.

The tests should cover these cases. A row count above one batch that does not divide evenly must keep its order, trimming, non-ASCII text, 'new' status, date and empty text on both old and new rows. A trigger that aborts partway through must leave the table exactly as it was, which shows the transaction still holds. Progress must rise strictly and end at the total. A table with more columns than the variable limit allows per batch must still receive every row with its first and last columns right.